The window benchmark for a stock's movements times the window floor, the index read, the list model, opening to the last movement and the full report. It does not measure the balance chart on its own. A stock with many movements can make the chart slow to read, compute and paint, and that cost stays hidden inside the other figures. I want the benchmark to time the chart separately, over all periods, and give it a pass/fail verdict like the opening time has.

Right now benchWindow builds a list of lambdas for each pick and passes them to bestTimes(15, …). The results come back in the same order: the empty window, the floor SQL read, model.setStock, and openFor(p.code). The report prints t[3] with verdictOn(t[3], 50), then the others, then the two entries in `more`. The chart has no timing of its own. I want a fifth timed step that creates a BalanceChart by itself, sets its period to BalanceHistory::Period::All so every movement is read and summed, and calls setStock(p.code). Then it shows the chart, flushes pending LayoutRequest events and calls grab() so the paint really happens, not just gets scheduled. I give it a fixed size similar to the window's so the paint cost is realistic. I build the chart fresh inside the lambda so every best-of-15 run pays for the read again, the same way openFor does.

I am timing the chart standalone and not deriving it from the whole window, because the window figure mixes in the list and the layout. Since the new step goes at the end, t[4] is its timing, and t[0]..t[3] keep their existing meanings. The format string needs two more placeholders, %12 and %13, for the time and a verdict against the same 50 threshold. I still need to check that the BalanceChart header path is right and that setPeriod comes before setStock, so the data is only loaded once.